Some PCs that update loggers never reach the site's central history server, because they sit offline or the build has no server support. Their update history stays in the local file and never reaches the site-wide view. The command line should be able to write the history rows not yet handed on to a file. Each later run should add only new rows. On a PC that reaches the server, the command line should send such a file's rows there. Importing the same file twice must not duplicate rows. Both operations must stand alone and never update a logger.

Right now the history reaches the server only through the forwarder, or through --history-sync, which calls syncHistory with the server option, the local database path and a timeout. dispatch already rejects --history-server in builds without central support. It then routes --history-sync, rejects a stray --timeout, and falls through to site questions or a logger update. A PC that never sees a server has no path at all, so its rows wait in the outbox forever.

I'll add two options, --history-export FILE and --history-import FILE, and keep them in Options as strings. An empty string already means "not given". So `--history-export ""` would quietly drop through dispatch into a logger update, and that is why the parser needs a small helper, carriedFile, to refuse an empty name with a UsageError. historyFile already follows the same pattern for --history-db.

dispatch checks the two options after the central-build guard and before historySync. A new carryHistory function rejects any combination with ports, --station, --history or --history-sync, and rejects both options given together. It then calls exportHistory with historyDb, or importHistory with historyServer. I am not inventing a separate store of exported state. The export reuses the outbox: it takes unsentRows and marks them with markSent after the file is written, as the forwarder does for confirmed rows. Because of that, the next export writes only rows that are new or have a newer revision. The export appends to the file rather than truncating it, so an earlier export that hasn't been carried over yet survives. The import uses the server's upsert keyed by runId, and that makes the duplicates harmless.

Edge cases. A missing default history file should give an empty export that still succeeds. A missing explicit --history-db path is an error. If the write fails, nothing is marked. If a row's revision changed between reading and marking, that newer revision has to stay pending. In the import, one bad line rejects the whole file before anything is sent. Builds without central support get an import stub that returns 2, but export must still work there. That is the point of the feature, and the build guard in dispatch only fires when --history-server is given. The usage text needs both options. jsonLine has to carry the runId and revision fields before "utc".

Tests should pin down several things. An empty file name is a usage error. Each option rejects being combined with the other and with an update. A second export adds only new rows. A failed write leaves rows unmarked. Importing the same file twice gives one row per runId. A malformed line imports nothing. Import with no server set returns 2.